On Windows the tool host still treats several features as macOS-only. The tool icons never appear, because the icon lookup returns no bitmap at all there. The "open download page" action is wired straight to the shell with its own Windows headers. Related code elsewhere also stubs out brush-from-file and fill on Windows. Windows users should see the same tool icons as macOS users, and the download page should open through a proper platform path, so both builds behave alike.

Right now `TavrinPortToolHost::Icon` only builds a bitmap from `Data().icons` inside a `#ifndef _WIN32` block. On Windows it falls through and returns `bitmap.get()`, and when there is no cached bitmap that is null. Because of that, `ui/OXLD_Images.h` is only included off Windows. `OpenDownloadPage` pulls in `windows.h` and `shellapi.h` and calls `ShellExecuteA` with `kDownloadPageAddress`. Other files are dropping their Windows stubs too: `RenderFillFrame`, `HandleFill` and `HandleFillPreview` now use their real bodies, and `BrushOfFile` no longer skips `CreateBrushFromFile`. Keeping the icon guard here would be the odd one out. So I remove the guard, include `ui/OXLD_Images.h` on every platform, and the icon path runs everywhere with its existing checks. It still returns null for a missing file and for zero or negative width or height, and still returns null when the made bitmap has no pixels.

For the download page, I don't want raw `windows.h` in a UI file that is now shared, because its macros tend to collide with other names. I put the shell call behind a small platform helper, `OX_OpenDownloadPage` in `platform/OX_DownloadPage.h`, and keep the `#ifdef _WIN32` split at the call site. The helper needs writing, and it should open the same `kDownloadPageAddress`, whose value is being updated at the same time. A test should check that `Icon` returns a non-null bitmap on Windows for a valid icon index. It should also check that it returns null for an empty icon slot.